Tests find build outputs and the source tree in inconsistent ways. Some read DAV_BIN_DIR and skip when it is missing, some fall back to "build/bin" or ".", and one works it out from /proc/self/exe. Running a test outside the usual harness then either skips it or points it at the wrong place. Every test should locate the binaries and sources the same way.

Right now this test file has its own BinDir(). It returns DAV_BIN_DIR if that is set, and otherwise takes the parent of the parent of /proc/self/exe and appends "/bin". Other tests each do something different. The publish-command test skips itself with GTEST_SKIP when DAV_BIN_DIR is unset. LauncherImage() falls back to the relative path "build/bin". The nginx Configuration() falls back to "." for DAV_SOURCE_DIR. The layer-table test prints a hint that DAV_SOURCE_DIR may be unset. The copies drift apart, and the relative fallbacks depend on the current working directory.

I will collect this into one header with testsupport::BinDir() and testsupport::SourceDir(). Here I replace the local BinDir with a using-declaration so the call sites stay unchanged, and I will switch the other tests the same way. The shared helper probably keeps the /proc/self/exe fallback so tests run without the environment variables, but I still need to confirm how it resolves SourceDir. Once it resolves reliably, the GTEST_SKIP and the "not set?" message have no purpose. A small test should check that BinDir() contains the expected executables and SourceDir() contains cmake/Layers.txt, both with and without the variables set.